Dragging across the noise routing bar currently sends the host a separate begin/end automation gesture for every mouse event. The click is one gesture and each drag step is another. Hosts recording automation, or grouping undo, see a burst of tiny gestures instead of one continuous move. Pressing, dragging and releasing on the bar should produce exactly one gesture that holds all the writes.

Right now mouseDown and mouseDrag both go straight to writeFromMouse. For the noiseRouting parameter, that function calls beginChangeGesture, setValueNotifyingHost and endChangeGesture back to back. Each event therefore opens and closes its own gesture, and the existing test even asserts two gestures for two drags. The bar has no mouseUp handler, so nothing spans the whole interaction. I'll make the press open the gesture through a `gesture` member on the bar, whose declaration and helper type probably need adding in the header. mouseDrag writes only while that gesture is open. A new mouseUp closes it. writeFromMouse is reduced to the clamped setValueNotifyingHost.

Guarding the drag on isOpen covers the case where the parameter lookup fails on press. In that case nothing was begun, so no write should happen outside a gesture. The test should press at a quarter of the width, then drag past the right edge and check the value clamps to 1. It should drag to −5 and check 0, with no gesture end before release. After mouseUp it should count one gesture, three writes, all inside it.